Every view benchmark executable repeats the same startup boilerplate in its main(). That covers forcing the offscreen Qt platform, creating the application, and running Google Benchmark. One of them also applies a dark theme. The copies can drift apart. Startup should live in one shared place, and each benchmark should keep only what is unique to it.

Right now each benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One benchmark, which also carries its own copy of threadNanoseconds/timed, additionally calls Theme::applyAppearance(Appearance::dark) after the app exists. I'll move all of that into a shared runViewBenchmarks(argc, argv) in a ViewBenchmarks header. It takes an optional setup callable that runs after the application is constructed and before benchmarks start. That covers the theme case without adding a flag. The duplicated timing helpers can go in favour of the existing ThreadTime.h.

The helper has to preserve the existing order. The environment variable must be set before QApplication is constructed, and the app must outlive the benchmark run. Files that included <QApplication> only for main() can drop that include. The shared header and its build wiring still need a look. A quick check that every benchmark binary still runs headless with no QT_QPA_PLATFORM set is worth doing.